The client entry path depends on the shell quietly choosing its own platform backend, and each thread start repeats the same register-then-prepare steps by hand. The client should pick the backend it runs on explicitly, so the shell stays platform-neutral. Thread set-up should come from the runtime as a single step.

Right now the app-context thread start reads the name out of the identity, calls rt::register_current_thread, and then calls os::prepare_thread with that name. That order is easy to get wrong whenever a new thread entry copies it. The runtime header in base now offers rt::begin_thread, which registers the thread and then does the OS per-thread set-up. So I use that, and the thread start no longer needs to copy the name out first. The include also moves from main/runtime.h to base/runtime.h.

In client_main, twine::build_shell used to forward to build_shell_with using make_platform_backend(). With that two-argument overload gone, build_shell takes the backend directly. The client passes make_client_backend() from main/client_backend.h, which keeps the choice of native backend in the client and out of the shell library. The error path stays the same: a failed build still goes to rt::fatal_error with the debug text. The shell build tests already pass a fake backend through the same build_shell signature. Any other caller of build_shell_with still needs to be checked.